The output system modes and the call-stub destination types are defined more than once. The string-output tasks keep a private enum for the null, filter and Glk modes and another for the stub types. The compressed-string decoder repeats the modes and its own stub constant, and the interpreter header describes the modes only in a comment. Stub types are stack words that saved games hold, so a value that drifts between these copies would quietly break output resumption or saved games. I want one shared definition of each set of values, used by every file that needs them, with no change in behaviour.

The output task code has its own anonymous-namespace enums. One gives the modes as kModeNull = 0, kModeFilter = 1 and kModeGlk = 2. The other gives the stub kinds as kStubDiscard = 0, kStubCompressed = 10, kStubCode = 11, kStubNumber = 12 and kStubCString = 13. The compressed-string decoder declares the same mode enum again, along with its own kStubCompressed = 10. Meanwhile gIosysMode is declared in the interpreter header with only a comment listing the numbers. Nothing ties these copies together. They agree today only because someone typed the same numbers twice.

These stub numbers are not private to the output code. They are words pushed onto the VM stack by pushOutputStub and read back in settle, so they end up in saved games. They share a numbering space with the result destinations (discard, memory, local, push). The stack header is where the stack's format is described, so that is where they belong, next to gStackBase. I am putting all of them in a StubType namespace of constexpr uint32_t values there. I chose plain constants over an enum class because the values are compared directly against uint32_t stack words like stub[0] and passed as uint32_t arguments. Casts at every use would only add noise. The namespace still gives readable qualified names such as StubType::compressedString.

The mode values belong with gIosysMode itself. I am adding an unscoped enum with kIosysNull, kIosysFilter and kIosysGlk to the interpreter header, next to the extern declaration, and pointing its comment at those names. It stays an unscoped uint32_t enum because gIosysMode is a plain uint32_t that is compared against these values.

In the output task file, the local enums go away. settle, printNumber, resumeTask, printCString, streamCharacter, streamNumber and streamString switch to the shared names. In the decoder file, the duplicate mode enum and kStubCompressed go, and checkLeafRoot and decodeCompressed use kIosysFilter, kIosysGlk, kIosysNull and StubType::compressedString. That file needs to include the stack header, because it now uses StubType. The output task file already calls pushOutputStub and reads gStackPointer, so it probably includes that header already, but I will check.

There are edge cases to watch. resumeTask switches on case labels, which must be constant expressions. constexpr namespace constants qualify, so the switch still compiles. Every numeric value must stay exactly the same, or saved games and any in-flight stubs would be misread. discard stays 0, compressedString 10, code 11, number 12 and cString 13. The modes stay 0, 1 and 2. I should also search the rest of the project for other private copies of these numbers, such as in the call/return code that handles the result destinations or in save/restore. Any I find should move onto the shared names as well.

Behaviour should not change, so the existing output tests should still pass. A useful test would print a number, a C string and a compressed string through a filter function. It would check that output resumes in the right order and that the stack pointer returns to where it was afterwards. A small compile-time check could also assert that the StubType values are 10 through 13 and the modes are 0 through 2, so the format the saved games depend on stays fixed.